The synth commands and the tests that exercise them reach the bank pane through the main frame's Bank() accessor, which ties them to the whole frame. Synth features and their tests should reach the bank through the test fixture instead of the main frame, so they can be built and checked without the full frame.

Today CSynthCommands keeps a CMainFrame reference. It pulls menus from menuBar(), checks IsMidiOpen(), reads MidiPorts() for the channel, and asks m_frame.Bank()->Pane()->HasBank() before enabling Send Bank. I'm giving it narrow host, MIDI link, library and bank interfaces instead. The bank interface may be null, and the update handler still checks for that. Once the frame stops owning the bank commands this way, any test still written as Frame().Bank()->Pane() depends on an accessor that may go away. So the Use As Bank test in SynthTest switches to fixture.Bank().Pane(). The HasBank assertion and the comparison of BankDump(0) with the synth's memory dump stay as they are.

Other tests change the same way: the send-bank helper, the pane layout test, the collection bank tests and the pane-command tests. The SynthTest Command lookup now falls back to fixture.Bank() without a null check, which suggests the fixture always provides a bank; I should confirm that. The test should still pin down that a received program used as a bank lands in the pane with the same bytes.